Releasing a graph on Direct3D 11 can leave stale pointers behind. If a graph's texture or view was set as the draw texture or the blend texture but no draw has bound it yet, the draw state still holds it. If its depth-stencil view is the one the state cache holds, that stays too. A later draw or present could then bind a freed object. Releasing a graph should clear it from every cache that holds it.

Right now Graphics_D3D11_Texture_ReleaseView clears the view from the slots that are already bound: it nulls d.TextureView and sets c.StateChanged, then releases the view. The draw state also keeps a pending texture and view pair, and a blend texture and view pair, that the next draw will bind. Those are left holding the freed view. In Graphics_D3D11_Texture_ReleaseGraph, the depth-stencil view is dropped even when D3D11StateCache.DepthView still points at it.

For the pending pairs I'll add a small lambda that compares the held view with the one being released and handles the texture and blend slots the same way. When they match, it first calls FlushDraws, since batched draws may still need that view. Then it nulls both the texture and the view, and marks TextureChanged, Dirty and StateChanged so the next draw re-binds. For depth, I'll reset the cache through Graphics_D3D11_StateCache_SetDepthStencilView(nullptr, nullptr) before the drop, and only when the cached view is the one going away. Going through the setter rather than writing the field directly probably keeps the bound state consistent.

The test should make a drawn graph, a blend graph and a depth graph, set all three, then destroy them. It should check that the draw-state fields and DepthView are null, that a present still works, and that no objects are live after shutdown.